When `vorlanctl image` or `program` refuses a layout file, it prints only "Invalid file format. (-24)". The user is not told which line of the file is at fault. Separately, `vorlanctl check` does not reliably warn about files the image builder will refuse, so a file can pass check and then fail when it is imaged or programmed.

What is wanted:
- The image builder's failure names its line, for example "... (-24) At line 1.", and `program` says it in the same words.
- `check` reports the same failure as an error at that same line, quoting the builder's message.
- Where the builder accepts a file, `check` says nothing on the builder's behalf.

Today the image builder's failure reaches the user as "Error: Invalid file format. (N)" with no position. The CLI test for image failures still expects exactly that string. The step number helps a maintainer but not a user trying to fix the file. `check` has its own way of reading a layout, and I expect it does not follow the builder's rules exactly. Some inputs the builder rejects are probably quiet under check. An empty line at the very end is one likely case, a blank line between keys another. That gap is what lets a file pass check and then fail at image or program time.

The fix should have one source of truth. The builder reports the line it stopped at along with its step. `image` and `program` append " At line N." to the existing message. `check` turns the same outcome into a located error of the form "file:line: error: The image builder stops at this line, so vorlanctl image and program refuse the file: Invalid file format. (N)". Copying the builder's rules into check's reader is the obvious alternative, but the two would drift apart. Asking the builder itself keeps the agreement true by construction.

Several edge cases need care. A missing line end after the last key must still be accepted. A single trailing CRLF is refused at the line after the last key, which is 58 for the clean layout. A file that is only the header is accepted. A header lacking a separator fails at line 1 with step -3. Inside key lines I expect these steps:
- a letters-only line or a blank line gives -26,
- a key number without a separator gives -27,
- key number 0 gives -28,
- a code above 255 gives -29,
- too few codes gives -30.

All of these land on line 3 in a small layout. Once `image` gains the line suffix, the existing CLI expectations for -24 and -1 also change to "At line 1.", and `program` must print the same first line.

The test should be table-driven. Each row holds a name, the file's bytes, the expected step (0 meaning accepted) and the expected line. For each row it runs both `image` and `check` on the same file. Accepted rows need image status 0 and no "image builder stops" text in check's output. Refused rows need the exact image error text, check status 1, and the located message at the matching line.

While I'm here, the shared test helpers now live under testing/, so the includes of CliRunner and TempFolder move to that path.